When a damaging move is declared, the number of hits is read from the shared variable table as a float slot and converted to a whole number at every use. Reading it should use the same whole-number hit count that the rest of the hit code now relies on. This keeps the reads consistent and drops a needless conversion from a hot path.

In actMoveDeclare, a damaging move (any category other than 0) takes its hit count as saturatingInt(variables->getSlot(SVAR_NUMBER_HITS)). It caps that at ZelkinMove::MAX_HITS, records it on the current GameMove, and pushes one DMG_CALC socket per hit. The variable table now has whole-number accessors that read the figures directly, including getHitCount for numberHits. The damage code already reads the sides through getSourceSide and getTargetSide instead of the sideVariable helper. So this call site is the one left going through the float slot.

The accessor's comment says these figures are written only through setSlot, which truncates floats. The float from getSlot therefore converts back to the same integer, and behaviour should not change. The std::min cap against MAX_HITS stays, so an oversized count is still limited. The loop pushes nothing for a zero or negative count. A test should declare multi-hit moves with counts of 0, 1, several, and above MAX_HITS. It should check that setHitsWanted and the number of DMG_CALC actions match the previous results.